The File menu has New, Open, Save, Print Register and Exit, but no way to bring a bank statement into the ledger. Every line must be typed in by hand. Users want to import OFX, QFX, QIF or CSV statements from the File menu, see a preview of what each line will become, and confirm before anything is added.

I need a File ▸ Import... entry between Save and Print Register. It should open the file dialog filtered to bank statements and read the file. For CSV files it should ask which column is which, but only when no mapping is stored for that header line. It then shows a preview and applies the lines only on confirm. Afterwards it does the same refresh Add does: marks the ledger modified, refills payees, shows the next check number and updates the status bar. A mapping the user picks is saved only after a successful import, so a cancelled preview leaves the question open for next time. The action gets no shortcut because none of the standard ones fits.

The menu layout test pins down captions, object names and shortcuts in order. Its File list has to gain "&Import...:Import:" after Save, with an empty shortcut field. Without that it fails as soon as the action exists. The command itself gets its own tests covering cancel, import, and re-import skipping lines it has already added.